ALTER PROCEDURE name COMPILE and ALTER FUNCTION name COMPILE are not handled. Users who fix a table that a stored unit depends on cannot recompile the unit the way Oracle scripts usually do. The statement should compile the stored text again. If it compiles, nothing is reported. If it still fails, the unit stays INVALID, its errors go to USER_ERRORS and are reported the way a failing CREATE reports them, and the script says "… altered with compilation errors." A unit that does not exist, or is of the other kind, should give ORA-04043.

ALTER TRIGGER with a schema-qualified name should also accept ENABLE, DISABLE and COMPILE.

Classify maps an ALTER statement to a DDL kind only for TABLE, INDEX, TRIGGER, USER and ROLE. ALTER PROCEDURE and ALTER FUNCTION fall through to TDdl::None, so this layer never treats them as DDL. The trigger branch in Run has a related flaw: it looks for ENABLE, DISABLE or COMPILE only at tokens[3]. With "ALTER TRIGGER s.t ENABLE" the name takes tokens 2 to 4, so tokens[3] is the dot and the statement fails with ORA-00922. The word after the name has to be found in one place that knows about the optional "schema." part. OptionAfterSecondName returns 5 when tokens[3] is a dot and 3 otherwise, which matches how SecondName skips the schema. The trigger branch and the new branch both use it.

For the units I add a CompileUnit kind and route it to a CompileStoredUnit helper. It receives the kind word, the name SecondName resolves, and the option position. Without COMPILE at that position it throws ORA-00922, the same as triggers. The name goes through ProcedureName. StoredUnitKind must equal the kind word from tokens[1].Name(). I still need to check that both sides use the same case and form, so that ALTER FUNCTION on a procedure gives ORA-04043 instead of compiling it.

The existing catalog helpers cover most of the work. ProcedureSource returns the stored text and a valid flag, and according to its behaviour it already recompiles an INVALID unit while loading. A unit it reports as VALID is not recompiled there, so I call RecompileProcedure explicitly; otherwise COMPILE on a valid unit would never notice that a dependency changed under it. If the unit ends up valid, the statement simply succeeds.

When compilation fails, the error should look like the one a failed CREATE raises, so the client-side parsing keeps working. I read ENGINE$ERRORS for the unit in sequence order. Each row adds an "ORA-06550: line L, column C:" line and its text after the ORA-24344 headline, and I throw TEngineError with code 24344. That requires sqlite3.h and the PlsqlCatalog header for RunCatalogSql. Doing it this way leaves the errors recorded in the catalog, so SHOW ERRORS and USER_ERRORS keep showing them after the statement.

The script runner also needs a change. RunStatement treats only CREATE of PL/SQL or views as producing compile warnings. An ALTER containing COMPILE has to go through the same path. That way CompileErrors and LastCreatedObject are filled, ORA-24344 counts as a warning rather than a hard failure, and the message reads "altered" instead of "created". I should check that CreatedObject derives "PROCEDURE NAME" correctly from the leading ALTER words, since the capitalised type in the warning comes from it.

Tests should cover the following:
- COMPILE on a valid procedure succeeds silently.
- After a dependency is dropped or altered, COMPILE raises 24344 with the right line and column, and USER_ERRORS lists the same errors.
- After the dependency is restored, COMPILE succeeds and the unit becomes VALID.
- A missing name, or ALTER FUNCTION on a procedure, gives 4043.
- A missing or wrong option word gives 922.
- ALTER TRIGGER schema.name ENABLE and DISABLE work.
- The script prints "Warning: Procedure altered with compilation errors."